The widget at the top of the section properties window that shows and edits the current object is called an "inspector" throughout the code and its comments. That word doesn't match what users see or how we talk about it. It should be named consistently as the panel of the current object in the window's header, its members, Ctrl+I handler and comments, with no change in behaviour.

Today the header forward-declares ObjectInspector, keeps it in m_inspector (created together with the properties window and hosted by it), and has showInspector for Ctrl+I and inspectorEdit as the slot for objectEdited. The class itself moves to ObjectPanel in its own files, and SectionPropertiesWindow gets setObjectPanel. So this header has to follow: the forward declaration, the member, the Ctrl+I method and its comment, and the edit slot all take the panel name. A forwarding alias would keep the old word alive, and this is a pure rename, so I rename outright.

The source file changes with it. That means the include, the keys binding for Ctrl+I, SpeedButton9Click, createPropertiesWindow's connects and follow call, showObjectPanel's setFocus, and objectPanelEdit. The benchmark and its comments change too. Nothing behaves differently. I should still grep for any leftover "inspector" in tests, ui files and object names. A test should keep pinning that Ctrl+I opens the window with focus in the panel, and that a confirmed edit reaches m_objectEdits.